The animation tick draws a yellow date stamp on every frame, and each time it rebuilds the Verdana 8 chart font and measures its ascent again. That is wasted work on the tick's hot path. The stamp should look exactly as it does now, but cost less per frame.

Today DrawDateStamp builds its font with ChartFont("Verdana", 8) on every call. It then creates a fresh QFontMetrics inside the drawText call to get the ascent for the baseline. The stamp is drawn once per animation tick, so both run per frame. Neither result depends on the frame or the text, so I can make the font and its ascent function-local statics. They get computed on first use and reused afterwards, and the painter setup, pen, position and ChartGlyphText call stay as they are. One catch: the statics are initialised on the first call, so a QApplication probably has to exist by then. That is likely already true wherever frames are stamped, but it deserves a check.

To see where tick time goes, the benchmark gains the ordinary PB1P repaint, with and without bodies. Its summary now compares the tick against both the paint and the repaint without bodies. A test should confirm the stamped frame looks unchanged.